There is no quick way to open a preview window from the keyboard. Other windows, such as the object list with 'o', can be toggled by a single key, but a preview cannot. A user wants an uppercase 'P' key that shows or hides the preview, so it can be checked without leaving the keyboard.

Today the single-key table maps letters such as 'o', 'x' and 'y' to small handlers. The object list, for example, goes through object_list_key, which calls toggle_object_list from the object list window header. A preview window is also coming in, with its own display item number 13 in the display_item enum. Nothing in this key table reaches it yet. I will follow the existing pattern exactly. That means including the preview window header, adding a thin preview_key wrapper that calls toggle_preview, and adding a table entry. I am picking uppercase 'P' because lowercase letters are already heavily used. The lookup is probably case-sensitive, so 'P' should not clash with anything, but I still need to confirm there is no existing 'p' meaning.

The file-name helpers in the tool file are moving out of the anonymous namespace. The preview code probably reuses them for naming files, which I should verify. A test should check that 'P' dispatches to toggle_preview, and that pressing it twice hides the preview again.